On an uploaded ecc-tip test the low gate edge cannot be grabbed. The upload writes the rows from 2 um, but the test is analysed on the ecc tip's axis, which starts at 4 um. The gate is placed at the rows' diameters, so the low edge can land left of the axis (about 3.44 um). A page can also be visible without being selected, and it then computes and draws with another page's test settings. The gate edges should sit on the test's own axis, where they can be dragged. Each page should always compute and draw with its own test. Hovering an edge should visibly highlight it.

Today `LoadData` places `m_gateLowUm` and `m_gateHighUm` with `GateEdgeDiameter`, which takes the stored row diameter at the gate bin. The comment there says this keeps the drawn gate matching the legend's "Gated Range", which prints those rows. That only works while the rows are written on the axis the test is analysed on. An uploaded ecc test breaks it: its rows begin at 2 um, while `GetScaleMin()` puts the axis at 4 um. A low gate bin of 1 then maps to a row left of `m_xMin`, and the mouse can never reach it. I'll place the edges with `BinToSize` on both sides. That is the bin's lower edge on the test's own axis, and it always lies inside the plot. The legend keeps naming the rows, so for ecc files the legend and the drawing now disagree. For the other tips they still agree within the cube-root rounding of the whole part of d^3, three decimals in the file and two in the legend. The legend tests have to say this per example.

The second problem is shared state. `SetGlobals` makes a page's test the process-wide analysis state. But `Update`, `DrawLayers`, `ResetZoom` and the mouse handler run on whichever page receives the event. A page that is visible but not selected then converts bins and computes statistics on someone else's axis. I could call `SetGlobals` at the top of each entry point, but that rewrites the globals from `m_data` every time. It would also leave the selected page's state replaced when control returns. Instead I'll give each page its own `AnalysisState`, captured when its test is loaded, and put it in force through a scoped guard in each computing or drawing entry point. The guard should probably restore whatever was in force before on exit. `DrawLayers` is the one place where screen, clipboard, image files and printout all draw, so one guard there covers every rendering path.

When to capture matters. `Init` captures once, so a page that never loaded anything still has a well-defined empty-record state. On a valid load I capture after `CurveFitData` and before computing the gate edges. Presumably the globals were set from the header earlier in loading, but I need to check that order. On a failed read I capture as well, so the page keeps an empty-record state. `SetGlobals` needs a branch for this case: an invalid record may have only half its header read, so pushing `m_data->SetGlobals()` would spread garbage. In that case it just makes `m_state` current. On a valid record it sets the globals and then re-captures.

`OnMotion` needs two things. It now returns early unless there is an active layer and gates are shown, and only then takes the guard, so the gate's bins and `GatedStatistics` use the page's own axis. Today it refreshes only when the layer reports a move, so hovering an edge changes its active state without repainting the colour. I'll record `IsLeftActive` and `IsRightActive` before and after. If only those changed, I'll refresh without recomputing statistics. Plain hovering must not recompute anything.

The header gets the member, a private capture helper, and a public `GetAnalysisState()` accessor, documented as the page's own state that it puts in force whenever it computes or draws. I'll also include the `AnalysisState` header here.

Tests should pin these down. The load test should expect the edges at `BinToSize(13)` and `BinToSize(148)`. An uploaded ecc test should have its low edge inside the plot. Dragging that edge right should narrow the gate, reduce `m_gatedCount`, and raise the legend's low value while leaving the high one alone. Hovering, or holding the button with vertical-only motion, must leave a sentinel `m_gatedCount` untouched. The legend test should check that every example's drawn edges lie strictly inside `m_xMin` and `m_xMax`.